The system-clipboard capture holds on to memory it should not. Each new copy, from us or another program, is read in full as soon as it appears, even when nothing asks for it, and the result (an image can be up to 50 MiB) stays in memory afterwards. If another program's copy streams without end, the transfer carries on after our read gives up, so memory keeps growing and is not returned. Content should be read only when a capture asks for it. Reads of another program's copy should really stop at the size or time limit, and the memory should be released once the answer is given.

Right now the pasteboard fetches content eagerly. The constructor looks at the current selection owner and starts a fetch, flagged so it does not count. `ownerChanged` calls `fetchForeign`, which asks the watcher for targets and then reads them. `localContentChanged` calls `startFetch`. `finish` moves the result into `snapshot_` and bumps `count_` only if the fetch counts. Writes go through `wroteOwnContent`, which stores a copy of the text or PNG. Every change therefore costs a full read, and the latest snapshot stays resident whether anyone uses it or not.

The endless-copy case is worse. Another program's content is read through GDK with `readClipboardBounded`. We keep only limit + 1 bytes and cancel, but GDK goes on receiving the transfer after we stop, so resident memory climbs and does not come back. There is also a retry loop in `readNext`: because GDK may not yet know another client has taken the clipboard, it polls `gdk_clipboard_is_local` every `retryDelay` until `readTimeout` runs out. That workaround exists only because foreign reads go through GDK.

I will make the pasteboard record what changed rather than read it. A small holder state (nobody, us, another) and the owner's timestamp are enough. `contentChanged` sets both, drops any snapshot, bumps `count_` right away unless the clipboard was cleared, and emits `changed` for a non-empty holder. Reading moves behind a `fetch(ready)` call that queues the callback and starts a fetch if none is running. `finish` hands the snapshot to every waiting callback and then clears it again. For another program's content I read through a shared `X11SelectionReader` on our own display connection (so `displayName_` must be kept), passing the recorded owner time, where stopping really ends the transfer. Our own content still goes through GDK. With GDK out of the foreign path, the retry loop and `retryDelay` can go. I prefer this to tuning the GDK read, since cancelling there does not stop the bytes from arriving.

Edge cases. A change while a fetch is running must restart it, so `contentChanged` and `wroteOwnContent` call `startFetch` when callbacks are waiting, and the new read answers for what is there now. A holder of nobody finishes at once with an empty snapshot. The owner present at startup is recorded but not counted, with `ownerTime_` set to `CurrentTime`. On a display that is not X11 there is no watcher, so I only note whether the clipboard is local. Our own writes still skip `localContentChanged` through `writing_`, and `wroteOwnContent` sets the holder and counts directly. `startFetch` no longer increments `generation_`, so I need to confirm that `cancelFetch` advances it. Otherwise a stale read callback could pass the generation check.

Other places need changes too. The header needs the holder type, the waiting callbacks, `fetching()`, `ownerTime_` and `displayName_`. Callers that read `snapshot_` after the count changes probably need to move to `fetch`, and that needs a look. `readDropBounded` should route another program's X11 drop through the same reader, and the comments on the bounded reads should say which path handles what. The test helper that launches the helper program should move somewhere shared so the store tests can use it.

The test should run an endless copy from another program, once as UTF-8 text and once as PNG. The store must end with a status that is either the matching refusal or "nothing usable", and with no history entries. Peak resident memory during the copy should stay within 64 MiB of the starting figure. After the main loop has run a few more seconds, resident memory should again be within 64 MiB of the start.